On Linux, when the tray icon is hidden, there is no visible way to reach Settings or to quit Keepsift. Reopening the app from the desktop's application menu should lead to both. The explanation under "Show in the system tray" should tell users where to find them. The review window's menu should use the same names as the tray menu, in English and German.

The fixed-text test pins the Linux wording of showInMenuBarExplanation. Right now that text only says the way back is the desktop's application menu, and the user is left with no route to Settings or Quit. The review window is gaining a Keepsift menu whose commands come from the shell's showSettings and quit actions. So the explanation should go on to say that the reopened window offers "Settings…" and "Quit Keepsift" in the Keepsift menu. The German text names the same items in „…“ quotes.

The menu labels should reuse the tray's own fixed texts, not new ones, so the two menus cannot drift apart. The German settingsEllipsis changes from "Einstellungen…" to "Einstellungen …" with a space. I'll pin both settingsEllipsis and quitKeepsift here in both languages. The explanation must quote exactly these strings. The tray's uses of the settings text will probably pick up the spacing change and should be checked.